The half-band filter templates take their pair count as a signed `int`, even though it only ever sizes `std::array`s and indexes them. The result is casts at every coefficient lookup and signed/unsigned mismatches that show up as sign-conversion warnings. The template parameter and the loops that walk the pairs should use an unsigned size type, so the code builds cleanly under strict warning settings.

Today `HalfBandDesign` and `HalfBandStage` are templated on `int numPairs`. That value becomes the `std::array` size `2 * numPairs`, which needs an implicit conversion to `size_t`. The constructor, `reset` and `allpassChains` all loop with an `int s` and index the per-stage arrays with it. The constructor already has to cast `(size_t) (2 * s)` and `(size_t) (2 * s + 1)` by hand to read the coefficients. Sign-conversion warnings probably come from the unchecked indexing into `previousInput`, `previousOutput` and `coefficient`. I could keep `int` and add casts at every use, but that fights the array's own size type. Making the parameter `size_t` removes the casts and matches `std::array`, so it is the better choice.

So I change both templates to `size_t numPairs`, make each loop counter `size_t`, and drop the explicit casts on the coefficient indices. The arithmetic `2 * s` is now unsigned, and it stays in range for any realistic pair count. A zero pair count was never a meaningful design, and the loops would simply not run. Existing instantiations such as `HalfBandDesign<2>` pass literal ints, which convert to `size_t` as template arguments. Still, any code that names the type explicitly or deduces `numPairs` from a `HalfBandDesign` (for example, class template argument deduction on `HalfBandStage`) needs a check across the project, and so do any helpers that hold an `int` count. Filter output must not change. The existing half-band tests should still pass unchanged, and building with sign-conversion warnings treated as errors shows whether the cleanup is complete.